UTF-8 code-point handling is scattered across the codebase. Each place (format widths, field truncation, log indentation, tag-section positions, script error positions) carries its own copy of the continuation-byte logic or uses a helper tied to the script layer. I want one shared utility that every module uses, so these call sites agree on how code points are counted and sliced.

In ProcessScripts, the code turns a section's code-point position into a byte offset with hosttext::ByteOffset and then inserts the script result at that byte. The other call sites do the same job in their own way. The formatter, the string field and the log writer each hand-roll a check for 0xC0/0x80 continuation bytes, and the tag-section code uses Utf8Offset and Utf8Length from common/UTF8.h. I am moving all of them to one rtl/Utf8.h, which offers Offset, Length, Head and IsContinuation. A code-point helper does not belong in script/HostText.h. Low-level rtl code such as the fields and the formatter cannot sensibly depend on the script layer anyway.

For this file, the only change is to include rtl/Utf8.h and to call utf8::Offset in place of hosttext::ByteOffset. Nothing else about the call changes. I assume utf8::Offset clamps to the string's size when asked for more code points than exist, because the removed CutCodePoints returned the whole string in that case, and this should still be checked. A test should pin down that script output is inserted at the correct byte when multibyte text comes before the tag.